Two parser problems. A character class that starts a range with a plain '-', such as "[--/]", is not read as a range from '-' to '/', so it matches the wrong characters. Also, a count whose maximum is below its minimum, such as "a{3,2}", is quietly treated as "a{3}" and the build still reports success. Callers rely on the fallback status to learn that a pattern was not read as written. Wanted: "[--/]" and "[^--/]" behave as ranges, and "a{3,2}" still means "a{3}" but reports the fallback status. Well-formed counts such as "a{2,2}b{3,}" must still report OK.

In BuildRepeat, a reversed count is clamped with `if (maximum < minimum) maximum = minimum` after ReadQuantifier returns. ReadQuantifier does not know about the clamp, so `clean` stays true and RX_BUILD_FALLBACK is never set. I am moving the clamp into ReadQuantifier, next to the place where `clean` is computed, so it can set `clean = false`. In BuildRepeat the clamp was only needed for braces: '?' gives at most 1 and '*'/'+' give kInfinite, so removing it there loses nothing. A missing maximum after the comma is infinite, so that case does not trip the new check. "{2,2}" stays clean, and the header comment needs to say that a maximum below the minimum becomes the minimum.

In BuildClass, the range test is an `else if` attached to the branch that handles meta tokens. A '-' arrives as a meta token, so it can never be the first end of a range. I am making the range test a separate `if` that runs after that branch, so "[--/]" and "[a-c--/]" work. The last end still has to be a non-meta token, so "[!--]" stays '!' plus '-', while an escaped '-' as in "[!-\-]" still closes a range. I still need to confirm that the meta cases for class escapes and for a lone '-' leave the iteration, or otherwise keep '-' literal. Then "[\d-]", "[-\d]" and "[b-d-z]" would not turn into ranges starting at '-' now that the check runs after them. The `default: break` path is the one that should fall through.

Tests should cover the hyphen table: positive and negated "[--/]", a range right after a range, '-' after a range, '-' as the last end, an escaped last end, and '-' next to \d. They should also check that "a{3,2}" reports fallback while "a{2,2}b{3,}" reports OK. The pattern generator can then start emitting bare leading hyphens and ranges that start at '-'.